Rows files keep only a byte of level per cell, so a resumed or gathered computation loses each cell's hit count. Anything that needs the hits, such as shading, can't be rebuilt from kept rows. Kept rows should carry their hits, while old level-only files still work.

Today RowSource, when a row is held by KeptRows, reads only its levels into m_levels and returns a SourceRow without hits. Only freshly computed rows come with the pool's hits. KeptRows::Keep is given only the levels, because the file format stores a byte per cell. The header comment of SourceRow says this plainly: a rows file keeps only levels. The levels come from the hits through LevelFromHits and can't be turned back into hits. I'll make the file format keep hits and add a per-source buffer, m_hits, sized to the grid width like m_levels. A kept row's hits are read into that buffer and handed out in SourceRow.

Version-1 files must still be read, and a run must go on appending to them in their own version. So I only ask for hits when the kept files report KeepsHits(). Otherwise I pass a null pointer and return a SourceRow without hits, as now. Keep now takes the hits as well, and the file picks what to write. The constructor has to size m_hits. Tests should check three things: gathered shards return the same hits as a fresh computation, the record size grows to 8 bytes per cell, and a level-only file is gone on in at its old record size.